When an RTF document that kept its own colour table is written out again, text that should have no colour or no highlight can pick up a real colour. This happens because the writer assumes that entry 0 is the "auto" entry. The "none" case should point at the table's actual auto entry, or at no entry if the table has none, so that round-tripped documents keep their colours.

The tables class builds colour indices in one of two ways. For its own generated table, real colours start at m_firstColor = 1, so entry 0 is free to act as auto. When the file's colours are kept (m_haveFileColors), the constructor indexes each opaque colour at the position where it first appears and skips entries with zero alpha. colorIndex also falls back to 0. The writer probably relies on entry 0 being auto when it writes \cf or \highlight for "none". That is true for the generated table, but a file may put a real colour at index 0 and its auto entry somewhere else, or have no auto entry at all.

I will record the auto entry's index. It defaults to 0 for the generated table. For a kept file table it starts at -1 and is set to the first zero-alpha entry, so if there are several, the first one wins. I expose this through an accessor rather than changing colorIndex, because colorIndex's fallback of 0 serves a different purpose. The callers that write \cf and \highlight still need a look: they should use this index, and decide what to write when it is -1. Tests should cover three cases: an auto entry that is not first, a file table with no auto entry, and the generated table still giving 0.